`geomira-cli render FILE OUT [--size WxH]` can only write a raster picture through OpenGL. Vector output is wanted as well: when OUT ends in .svg or .pdf, the command should write the same standard view as vector shapes. The picture size and the dark grey background used for raster pictures should stay the same. Errors should be reported the way they are now, as a German message on stderr with exit status 1. Vector files scale cleanly and can be printed or edited, so they suit documents and figures better than a bitmap.

Today `RenderSceneFile` does everything in one function. It checks that the file exists, builds a `Workspace` with a `SilentFrontend` and the fixed scene, and calls `LoadScene`. It sets up the standard view zoomed to the picture size, with `compensateView`, `SetScale(1)` and `CompensateSizes`. Then it creates an offscreen OpenGL 3.3 context and renders with a hard-coded `QColor(54, 54, 54)`. `RunRenderCommand` always takes this path, so asking for an SVG or PDF can only produce a raster image.

The main window is getting vector export through `IsVectorPictureName` and `WriteVectorPicture` from the vector export header. That code takes a scene, a size, a background and a file name, and writes a vector picture. The CLI should reuse it, so both entry points draw the same shapes. What the CLI lacks is a prepared scene without the GL part. Copying the loading and view setup would risk the two outputs drifting apart. Instead I move that block into a helper in an anonymous namespace. It takes the workspace, the fixed scene, the file name, the size and the error string, and returns a bool. The error text stays exactly as it is, including "Die Datei … existiert nicht." and the exception text from `LoadScene`.

The workspace and fixed scene have to outlive the helper. `compensateView` captures `fixed` by reference, and rendering or writing happens afterwards. So each caller constructs `SilentFrontend`, `Workspace` and `FixedScene` itself and passes them in. The new public `WriteSceneFileVectors` loads through the helper and calls `WriteVectorPicture`, turning its QString message into the std::string error. I pull the background into one constant so the raster and vector outputs cannot diverge. I also declare the new function in the header, whose comment now mentions SVG and PDF.

In `RunRenderCommand` I branch on `IsVectorPictureName(output)` before the raster path. The branch prints "message: …" and returns 1 on failure, or 0 on success, matching the existing reporting. The `QGuiApplication` is still created first. The vector writer probably needs it for fonts in labels, so keeping it costs nothing. The vector path never creates a GL context, so it should work on machines without OpenGL. One edge case is an empty message from `WriteVectorPicture`. The error would then be empty, and probably it always sets one, but I should check how `WriteVectorPicture` fills that message.

Tests should run the render command with .svg and .pdf outputs on a sample scene. They should check exit status 0 and a non-empty file: a readable SVG with the expected width and height, and a PDF that starts with its header. A missing input file should give status 1 with the German "existiert nicht" message on stderr. A .png output should still go through the OpenGL path unchanged.